The trailing comments on the PageFiche interface declarations don't line up. Neighbouring lines use different spacing before the //. Other files in the project also have lines that break the house formatting style. The code should match what the formatter produces, so diffs stay clean and review isn't cluttered by whitespace noise.

Right now the pure virtual methods in PageFiche carry trailing comments that describe the font or behaviour: Arial 15 bold centred, Arial 10 bold, Arial 8, and so on. These comments sit at inconsistent columns. Titre, Gras and Petit each have their own ragged padding. ReglagesDesCases uses only two spaces, and the Case line under it uses two spaces too, so its comment starts further right. I'll realign these so each consecutive block of trailing comments starts at one column, which is how clang-format aligns them. I won't invent a separate alignment by hand, because the next formatter run would only undo it.

Nothing about behaviour changes. The signatures, the pure virtual declarations and the comment wording all stay exactly as they are. The same pass also touches other files: FicheHaru's Fail throw is joined onto one line, Gras is split into a block body, and long assertions and initializer lists in the whole-document tests are rewrapped. No test needs to be added. A formatter check in CI would be the natural guard, and the existing tests should still pass unchanged.